The command benchmarks drive commands through their own client, which is not the path the window takes. Their replies come back as JSON values, and turning them into the JSON text the window receives is left out of the timed figure. That understates what a user actually waits for. The command figures should go through the same client that the library's tests and fuzzer use, which routes as the window does, so that each figure includes encoding the reply. The note printed with each figure should state that this encoding cost is part of the figure.

Today this benchmark includes a bench-local `command_client.h`. Its `call` returns an `Expected` holding a `Json` value, and `run_command` hands that value back to the timing loop. `encoding_note` then dumps the reply a number of times and reports the cost as "done by the shell, not counted". `run_direct` reaches the connection through `client.with_connection`. The client is therefore a benchmark-only helper. It stops short of what the window does: the window also serialises the answer, and that serialising is the part the figure leaves out.

The library now has a command client in `lib/command_client.h` under `app`. The command test fixture opens its database through it, and the fuzzer uses it to route as the window does. I want the benchmarks on that same client rather than on a second copy that can drift. Its `call` returns a reply with an `ok` flag and `text`. The text is the JSON text on success and the error message on failure, so the encoding happens inside the call I am timing. I could instead keep the `Json` return and add a separate dump inside the timed lambda. That would still be a path the window never takes, and it would keep two clients alive, so I am not doing it.

Several things follow. `run_command` returns a `std::string`, checks `reply.ok`, and on failure throws with `reply.text`. `cards_reply` and `dashboard_reply` become strings. `encoding_note` takes the reply text, parses it once outside the timing, and times only `dump()` for information. It reports the size of the text it was given and now says the encoding is counted in the figure. `CommandClient::open` fails with an error object, so I pass `opened.error().text()` to `unexpected`. The locked connection access becomes `client.state().with_lock`. A `using app::CommandClient` and a `Json` alias for `shell::Json` keep the rest of the file readable. The backup benchmark changes the same way. It prints `exported.text` instead of dumping a value, and it checks `.ok` on the `import_data` and `export_data` replies.

One edge case is that the parse in `encoding_note` only runs on a successful reply, because a failed call has already thrown. Re-encoding a parsed value probably produces text of the same size as the client's output, but I report the size of the original text so the note does not depend on that. The old bench-local header should probably go once nothing includes it. I still need to check whether anything else uses it.

A test should confirm that the benchmark still runs end to end against a seeded dataset. It should also confirm that an unknown or failing command surfaces as a `BenchFailure` carrying the reply text, and that the note's byte count matches the length of the text the client returned.